A batch rename runs even when its folder cannot be noted in the settings beforehand, for example when the settings folder is read-only. If that batch is then cut short, its files stay under hidden names that no later start looks for. In that case the batch should refuse to start, touch nothing, and explain why.

Today RememberBatchFolder reads the list and returns false if the folder is already there. Otherwise it appends the folder, calls writeFolders and returns true without checking whether the write took. RunBatchRename then executes the batch either way, so a save failure goes unnoticed. That note is the only thing that lets the next start recover the batch. I could return false on a failed write, but false already means "listed already, another batch owns the entry". In that case the batch still runs and simply must not forget the folder afterwards, so the two meanings would blur. I prefer a three-way result: Now, Already, NotSaved. writeFolders must report whether the save succeeded, so I need to check that it already returns that.

On NotSaved, RunBatchRename returns a BatchOutcome before ExecuteBatchRename is called, with a problem message that begins "Nothing was renamed" and names the settings. Its started flag should stay false, probably by default, which I should confirm. Forgetting the folder afterwards now happens only for Now. The header comment and the existing tests that treated the result as a bool need updating. A new test makes the settings folder immutable with chattr +i, skipping if that is unsupported. It checks that started is false, the message text, that the files keep their names, and that x.jpg keeps its contents.